The editor's debug tooling is missing. Choosing Debug does nothing, the debug panel never appears, and there is no field for entering a debug code. Developers need this panel, with its row, column, font and label-measurement readouts and its value and paste window buttons, to inspect editor state. Debug should show or hide the panel, and the panel's controls should sit where the form places them.

Right now `ContainerControl1::CreateControls` builds the patchbay area, toolbar, spacing dropdown, recent files listbox and file dropdown, but it only has placeholder comments where the debug panel and the key timers belong. `Debug()` is an empty stub. `open()` emits `opened` after each section in turn, except the recent files listbox. So nothing exists for the command to act on. I'll fill both placeholders in the order the form gives, so the debug panel comes after the spacing dropdown and the key timers come after the recent files listbox. The debug prompt goes at the very end, because it is the editor's last control. Creation order probably decides stacking and tab order, so I keep to the form's sequence rather than grouping the prompt with the panel.

In `open()`, the panel's open step goes between the spacing dropdown and the recent files listbox. It emits "DebugPanelControls", and the existing open-order test has to list that name before "FileDropdownControls". `Debug()` just toggles the panel's visibility, so calling it twice should put the panel back the way it was. A new test should check every debug control's name, geometry and caption against the form, including the prompt and its "Debug Code:" label. It should also cover typing into the prompt one character at a time.